When a dialog box opens, the player using a screen reader hears its text twice. The reader speaks the box's text and buttons itself as it opens, and the game's announcement of the same text repeats it. Each box should be heard once.

Today announce passes the words to the listener, if there is one. It then always hands them to the Announcer for from's window, which sends them out as a notification that Orca speaks wherever the focus is. When from sits inside a QDialog, the reader already speaks the dialog's contents as it gains focus, so the notification duplicates them. I want to skip only the notification when from's window is a QDialog, checked with qobject_cast, and still call the listener first. The listener reports every announcement text by text for the game's own speech and for the driver, and it should keep seeing dialog text. Filtering at the call sites is the other route, but that would scatter the rule. Checking the window in announce keeps it in one place.

A null from still goes to the Announcer as before. The header comment needs to say that a box's text is read by the reader itself. A test should check two things: the listener still receives text announced from a dialog, and no notification is queued for it. Announcements from ordinary windows should still notify. I also need a look at whether dialog texts depend on batching with non-dialog lines from the same moment.